The report preview window is modal. While it is open, every other window is blocked, and so are the jobs of other reports. It also does not open with the page's width filling the window. The preview should not be modal, and it should open fitted to the page width. That fit should follow the window as it is resized, until the user zooms.

Today the preview calls setModal(true), so it holds up the rest of the application. Its fit logic sits in resizeEvent on the dialog: whenever fitMode_ is set, it refits on every resize of the window. That is the wrong trigger. fit() measures the scroll area's viewport, and when the dialog's own resize fires, the viewport may not have been laid out yet, so the fit uses a stale size. I want to drop the modality and replace the resizeEvent override with an eventFilter installed on scroll_->viewport(). That way the refit happens on the viewport's own Resize event, when its size is correct.

There is an edge case. Fitting the width could bring up a vertical scroll bar, which narrows the viewport and makes the fit wrong again. Since a page is taller than it is wide, keeping the vertical bar always on avoids that loop. A "Page Width" button next to "Whole Page" lets the user return to the width fit after zooming. Tests can no longer drive the preview as a modal dialog. They should wait for the preview window to become visible, then check three things: it is not modal, it starts fitted to the width, and Print and Close still work.